The row-editing and folder-reading tests contain cases that overlap or could be folded into existing ones, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is checked once, without losing coverage of what matters.

In the row-editing tests, UnmarkingTheHundredAndFirstSongDropsAManagementFile adds 101 numbered songs of 4096 bytes. It expects the space total to include two 12288-byte management files. It then unchecks row 50 and expects a count of 100 with only one management file. Neighbouring tests such as MarkingChangesOnlyRowsThatCanChange already compare totals_ against FreshRecount, so the management-file threshold is probably covered through that recount. Before dropping the dedicated case I still need to confirm that some remaining test actually crosses the 100-song boundary. If none does, the threshold loses its only direct check.

The folder-reading tests follow the same idea. UnreadableFilesAreSkipped becomes one extra line in SongsOnlyUnderTheirFolderPaths. That test now expects an unreadable SDS_0000.3G2 to be passed over without a message, and expects Paths() to list only the other two files. The temporary-copy check stays.